The help for `--audio` is hand-written in the command-line setup. It names the formats twice, once with MP3 and once without, and the accepted list is hardcoded separately. If the build's libsndfile lacks MP3, `--audio mp3` can pass parsing even though this build cannot write it. Help text, validation and error messages should all reflect the formats this build actually writes. `--ultrastar` also states its ogg default in prose.

Today the command line picks between two literal help strings depending on `audioFormatSupported(AudioFormat::mp3)`. It checks `--audio` against a fixed member list of wav, flac, ogg, opus and mp3. The `--ultrastar` help states "ogg unless --audio says" as text. As the output options move to a table-driven setup, the audio option's help and its rejection message need one source of truth. That source is `kAudioFormats` filtered by `audioFormatSupported`.

So in the audio format header I am declaring two helpers. One builds the help line, joining the supported names with "|" and appending the no-MP3 note when MP3 is unavailable. The other phrases the same supported set as "wav, flac, ogg or opus" for an unsupported-format error. I am also naming the UltraStar default as a constant instead of leaving it buried in help prose. The header needs `<string>` for this. Edge cases worth covering: a single supported format should produce no "or", and mixed-case input should be lowercased before the name is parsed. A test should pin down both strings with and without MP3, and check that an unsupported `--audio mp3` is rejected with the list.